During a full library update, the scanner's folder walk already has each file's path below the root in its stored OS form. To ask the database whether the file needs scanning, it must first turn that name into a ZynFilePath, and the database probably converts it back to compare against what it stored. On large libraries this round trip is wasted work for every file. It also risks a mismatch for names that do not convert cleanly. The scanner should be able to ask with the stored name directly. The batch timing during updates should also be testable without waiting on real time.

Today the library database answers IsFileToBeScannedAndInserted only for a ZynFilePath. The known rows are held per root in _knownFiles, keyed by strings, which are probably the stored path form. The scanner interface will gain IsStoredFileToBeScannedAndInserted with a default that converts through ZynNativePath::ToFilePath and calls the path version. The scanner's adapter will forward the call to the database. So the database needs its own overload that takes the stored string and looks it up in _knownFiles directly, with the same modification time, size and folder checks. The path version should probably convert once and delegate to it, so both give the same answer.

A lookup miss in _knownFiles is ambiguous. It could mean the root has no live rows, or that those rows were never loaded. I'll add _knownFilesComplete, set once every root's live rows have been read at the start of the update. When it is set, a root absent from the map means the root is empty, and the answer is "scan and insert" with no query. When it is not set, the existing per-root lookup must still run. This matters for new roots and for updates that did not preload.

Batches are held open for at most kBatchMilliseconds, timed with PThreadMonotonicMilliseconds. Tests cannot step that clock. I'll add a settable std::function, SetBatchClock, read through a BatchClock helper that falls back to the monotonic clock when none is set. Every place that reads the clock for _batchStart and for the batch-age check then needs to use BatchClock().

Tests should pin down several things. The stored-name and path versions must agree for unchanged, changed, new and folder entries. A root with no rows must be reported as needing a scan once the preload is complete. And with an injected clock, a batch must commit only after the clock passes the limit, not before.